A library (Remez) filter design cannot be interrupted today. Once the exchange starts it runs to the end, so a design started from the workbench on a worker has no way to be given up when the user cancels or changes a parameter. The own-exchange method can already be stopped through the monitor, and the library method should honour the same stop request. Once a stop is asked for, the exchange should end before its next round. It should report a stopped status and leave the impulse response all zeros. Existing callers that never stop must behave exactly as before.

Right now RemezImpulse normalises the band edges by FS, builds the grid, weights and desired response, and hands them to RemezExchange. That function checks the tap count against kMinTaps and kMaxTaps, clamps NGrid to the shortest of Des, Grid and Wt, and calls lapack::REMEZ with its scratch buffers. Nothing in that chain can be interrupted. The workbench's TExchangeMonitor has a Running callback for its own exchange, but that does not reach the library path.

I want a std::stop_token to travel the whole way down. RemezImpulse's grid-density overload takes one, passes it to RemezExchange, and that passes it into lapack::REMEZ. I move the token at each hop; it is cheap to copy anyway. In the header both new parameters default to an empty token, so existing callers compile and behave as before. An empty token can never be asked to stop.

I choose a stop_token over reusing the Running callback. A token is what the worker threads on the UI side already have, and REMEZ can poll it between rounds without any std::function machinery in the numeric layer. It also lets one TExchangeMonitor::Stop field serve both design methods.

The stop check itself lives in REMEZ, which probably needs its signature extended and a RemezStopped status defined; both still need a look. After the call, RemezExchange still copies the deviation into Dev and builds H from alpha. So REMEZ must leave alpha (or c) such that H comes out all zeros, as the header promises. I need to confirm that rather than assume it. For the Hilbert and integrator types the final sign flip keeps zeros as zeros.

On the workbench side, the library path takes the token from the monitor. A stop shows up as a library result that is false while LibraryFailure is empty, and that maps to dsStopped. A new DesignFilterRecord overload returns false in that case and leaves the result untouched.

Tests should pin down four things. With an empty token the output is unchanged. A token already stopped before the call gives RemezStopped with every tap zero. DesignFilterRecord returns false and leaves the record as it was. A real library failure still reports dsLibraryFailed.